The script editor in the debugger has no way to jump straight to a line number. Users reading long scripts, or following a file and line from output or a report, must scroll by hand. Add a "Go To Line" command to the Edit menu, bound to Ctrl+G, that asks for a line number and moves the editor there.

Today CUserPrompt only covers yes/no/cancel questions, save paths and error messages. CDialogPrompt implements these with QMessageBox and QFileDialog over QApplication::activeWindow(). The main frame is about to gain a Go To Line action next to Find, and it needs to ask for a number. Asking through the prompt interface, instead of calling QInputDialog directly from CMainFrame, keeps the frame testable: the fake prompt in the tests can record what it was asked and return a canned answer. So I am adding AskLineNumber(current, last) to CUserPrompt, and the interface states that 0 means the user cancelled.

The dialog implementation uses QInputDialog::getInt. It is bounded from 1 to last, starts at current with a step of 1, and shows the range in the label. If the dialog is cancelled I return 0 and not the value getInt gives back, so callers can tell a cancel from a real line. One edge case: last should be at least 1 even for an empty document, which the caller probably has to ensure. Tests should check that the frame passes the current and last line as it should, that it moves the caret to the line it gets back, and that it does nothing when the answer is 0.